The retry end-to-end test is slow and can fail without reason. Every published archive is served with the long pause per piece that the first test needs, so that a player can see the download happen. The retry test does not need a visible download: it only has to prove that Retry after a cut-off download installs the game again. Yet it waits through the slow transfer twice, and then insists on catching a passing "Installing" state within a short window. I want the retry test to be quick and steady. The first test must still show a download that takes some seconds.

Today `publish` serves the manifest and then the archive in pieces of 256 KiB, with a fixed 150ms pause after each piece. With `cut_off` set, the archive stops after a quarter of its bytes. Both tests call it at the same pace. `InstallsNamesThePlayerAndPlays` wants that pace so its screenshots and OCR checks catch the download in progress. `RetryAfterACutOffDownloadInstallsAgain` takes the same pace for the cut-off attempt and again for the full retry. After pressing Return it expects `kPrimary` to show "Installing" within 5s, and only then waits up to 60s for the installed message in `kActivity`.

The pace belongs to each test, not to the helper. So I'll make the piece pause a required argument of `publish`, placed before `cut_off`. The first test passes 150ms, with a comment saying why: a download of some seconds, long enough to be seen. The retry test passes 10ms both times. I prefer a required argument to a default. A default would quietly keep the slow pace for any later caller. I also keep the pause above zero, so the archive still goes out in pieces and `truncate_after` still cuts the transfer partway, which is the failure the retry test is about.

Once the download is fast, the "Installing" check inside 5s becomes a race. OCR of a screenshot is not instant, and the state may pass before a read lands. That check also never proved the point. The real proof is the final activity message, followed by the contents of state.json. So I'll drop the "Installing" check and keep the 60s wait for "Tarnwick 1.4.0 is installed. Ready to play."

Some of the time also goes to reading regions. `LauncherWindow::read` enlarges every crop by 300% before tesseract reads it. For regions larger than 100,000 square pixels, 200% probably reads just as well and faster, so I'll choose the scale by region area and keep 300% for small ones like the faint disabled button. That helps every wait that polls a large region by OCR. The tests should still hold to these points: the first run shows a download that lasts long enough to be seen; a cut-off download leaves the Install and Retry path; Retry installs in full and records the state. Whether 200% still reads the large regions reliably needs a look across the existing checks.